The smoke test form's state struct carries the free-acceleration phase word, its two deadlines and the mode-6 chart row and sub-step as loose fields. These belong to the phase machine, not the form, so the machine cannot be reasoned about or tested without the whole form. They should live with the phase machine, with the form reaching them unchanged.

Right now SmokeFormFields mixes unrelated concerns. Alongside the log flag, test mode, tick counter and link state, it holds TestPhase, PhaseDeadline and MaxHoldDeadline, which drive the free-acceleration test, plus ChartRow and ChartStep, which track a mode-6 acceleration. SmokeState has the same problem with the acceleration table, and that is being moved out into a base type from smoke/AccelerationSeries.h. I want the form fields split the same way: the phase word and deadlines go into smoke::PhaseFields (smoke/SeriesTypes.h), the chart row and step into smoke::ChartRecord (smoke/ChartSeries.h), and SmokeFormFields inherits from both.

I use inheritance rather than named members so every existing access like form.TestPhase or form.ChartRow keeps compiling without touching the call sites. A named member would force an edit at every use. The defaults have to carry over exactly: zero for the int16 row and int32 deadlines, empty strings for the words. The base types must not declare names that clash with each other or with the fields that stay. A test should check that a default-constructed form gives the same values as before, and that code reading these fields through the struct is unaffected.